A sprite sheet can only be compiled as a single picture, so its frames never become separate arrays. Each frame of a sheet should be compiled on its own. In the modern header style the frames should go together into one indexed array, with per-frame masks, so game code can step through animation frames by number.

Today the header writer only offers SpriteBlock, which writes one picture, with optional mask and shared storage, as the classic or modern block. The compile loop turns each entry into one PictureSurface. A sheet has no way out except as a single image. For the classic style, writing each frame through SpriteBlock under NAME_0, NAME_1 and so on works as it is. The modern style needs one two-dimensional array. I will declare SheetBlock next to SpriteBlock, taking a vector of frames of one size and an optional vector of masks, one per frame. It emits NAME_WIDTH, NAME_HEIGHT and NAME_FRAMES, then NAME[N][2*H], and NAME_mask[N][H] when masks are given. This needs <vector> in the header.

Edge cases follow SpriteBlock. A width other than 8, 16 or 32 throws Error, a frame with no rows throws, and each mask is checked against its own frame. Shared output needs extern declarations plus an implementation guard. The compile loop also has to count every frame toward MaxSprites. Name checks have to cover the names a sheet writes. Tests should pin down the exact text for two frames, the frame-index comments, the mask array, and the shared form.